duq-yacc can now code yyparse state by state with --fast, instead of walking the skeleton's tables, but the benchmark program still measures only the table walk. It should also build and time the directly coded parser, both on the expression grammar and on the C front end, next to the table walk and the hand-written expression parser. It should also report how much program text each form takes. Without these numbers nobody can tell whether --fast is worth its larger code, or watch that trade-off over time.

The benchmark now generates the expression parser once, into expr.cpp, and compiles it with vork-cc. It runs expr.exe with a token count, which is the first argument or 2000000 by default. It then calls timeCFrontEnd. That function builds the C front end from c.l and a generated cfront.y, using duq-lex, duq-yacc --large with the skeleton, and vork-cc. It writes about 6 MB of C input and runs "cfront.exe scan" and "cfront.exe parse" five rounds each, keeping the best time per mode. It reports MB/s, the parse/scan ratio, and table sizes taken from cfront.cpp and cfront.exe. Nothing here exercises the new direct coding, so the benchmark has no way to show what it buys.

For the expression grammar I call duq_yacc::yacc_run a second time, with the new trailing fast argument set to 1 and the output set to exprfast.cpp. I compile it alongside expr.cpp in one command. I keep the rest of the call the way the main program would build it with default options: no debug, no Slovak messages, no large tables, a cex budget of 2.0, and no header. I still pass the yaccpar path as the skeleton, even though the --fast usage text says -k is not read in that mode. Running exprfast.exe as its own program keeps the comparison fair, because it carries the same hand-written parser that expr.exe compares against. I print a short label before each run and flush, so the output of the two child processes does not interleave with mine. The exit status becomes the OR of the two runs, so a failure in either one is kept.

For the C front end, the build string gains a second duq-yacc run with --large --fast into cfast.cpp, and a vork-cc compile of that file. Both parsers then share one lexer and one grammar. I time the whole build with steady_clock and msSince and print it in seconds. That figure covers generating and compiling both parsers together, not the fast one alone, so I word the message that way. The timing loop turns into a table of three commands and a best[3] array. The rounds still interleave the modes, so a slow stretch on the machine hits all three alike instead of skewing one. The existing printout stays as it is, and a new line adds the direct parser's MB/s and its (scan + parse) / scan ratio, measured against the same scanner-alone time.

Direct coding swaps table space for code, so the report also needs text size. I add textBytes, which runs size(1) on the program. It skips the header line and reads the first number of the second line with strtol. That column is the text segment in the usual Berkeley format. It returns -1 when popen fails, when a line is missing, or when size exits nonzero, which matches the -1 convention that engineBytes already uses. The name is put inside single quotes. That is fine for the fixed names used here, but it would break on a path that contains a quote.

The table-size line still looks only at cfront.cpp and cfront.exe. That is deliberate, since those tables belong to the table walk. What the directly coded parser draws from its own file would need a different kind of measurement.

A test run should check four things. Both expression programs must exit with zero. cfast.exe must build and report the same token count as cfront.exe on the same input, though I still need to look at how the loop handles a count or result mismatch. textBytes must give a plausible positive value for both programs. The default arguments of yacc_run must still produce the table-walk output unchanged when fast is 0.